The MIDI short-message packing (status, data1, data2 in the low three bytes of a word) is unpacked by hand in more than one backend. Each backend keeps its own copy of the byte order. One shared definition is wanted so the real output path and the simulated one cannot drift apart. The shared stream helpers should also live where any backend can reach them, not under the rtmidi directory.

Today midiOutSendShort in the desktop backend splits the word inline: the low byte is the status, bits 8–15 are data1, and bits 16–23 are data2. The simulator's midiOutSendShort repeats the same three-element initializer character for character. That is two copies of the packing convention. The packing side presumably lives elsewhere too. If one copy ever changes, the simulator stops testing what the real backend does.

I'll put an unpackMidiShort(word, bytes) helper next to the shared stream code and have both backends call it, filling a three-byte buffer. The midistream header moves out of the rtmidi directory to platform/midi_stream.h, so the include changes. Every other file that includes the old path still needs updating. The desktop path still asks shortMessageLength(bytes[0]) and drops the message on zero or a dead port, and the simulator still forwards all three bytes, so behaviour should stay the same. A test should pin the byte order, including that the top byte is ignored, and should round-trip the helper against whatever packs the word.